Several source files do not follow the project's formatting rules. Lines run past the column limit, argument wrapping is uneven, and short switch cases and functions are laid out inconsistently. I want the code brought into line with the configured formatter, without changing behaviour, so that later changes produce clean, reviewable diffs.

In this file, the wide-character SystemText calls FormatMessageW. Its argument wrap puts the reinterpret_cast and the literal 0 on one line and leaves nullptr alone on the next, which is not how the formatter packs them. In GatherFailureFacts, the switch writes its trailing default case over two lines. The sibling files share the same kind of drift: over-long lines, spaces before braced initializers, and include order. So this is a single formatting pass across the project, not a fix for a bug.

I will reflow the FormatMessageW arguments to match what the formatter produces, and collapse the default case onto one line, which the formatter settings probably allow for short case labels. No token, flag, language ID or control flow changes. The break still ends the default case, and facts is returned unchanged. No new test is needed. The existing tests should still pass, and rerunning the formatter should now leave this file untouched.